Picture boxes laid out by their outer size in twips build a full-size image first and then shrink it to fit inside the border, so each gets its pixels made twice. Boxes that are never shown or drawn on still hold pixel memory. Each box should get its drawing area made once, at the right size, and only when it is needed.

Today `picture_box` and the loop in `GZ3::build_controls` both make the box at the full outer pixel size and read `frameWidth()`. They then call `set_inner_size` with the outer size minus twice the frame, and move the box into place. The first image is probably thrown away at once. The frame width is only known once the frame exists, so it can't be worked out before construction. I'll put this sequence in one helper, `PictureBox::placed`, that starts from a 1×1 box, and call it from both places.

That alone still allocates a small image and then a real one. So the canvas should delay making its pixels until `image()` is read. It keeps the size and fill colour until then. `fit_to_canvas` must then use a size query, not `image()`, or it would force the pixels into being. The tricky case is resizing a canvas that has no pixels yet. The result must match what happens when the pixels exist: the old area keeps the colour it was made with, and any added area takes the current back colour, whether the canvas grows or shrinks. The tests should pin down those resize cases, the 96 dpi setting, and the placed box's geometry, image size and back colour.